When the program runs in German or Italian, Qt's own texts stay English. That covers the standard buttons such as Cancel, the print dialog, the print preview's tool tips and the file dialogs. This mixes languages on screen for users who do not read English. When the program language is chosen or switched, these built-in texts should follow it. They should fall back to English only when Qt's translations are not installed.

At present useLanguage only stores "de" or "it" (anything other than "de" becomes "it"). The program's own strings go through the catalogue looked up by catalogueFor. Nothing tells Qt itself which language to use, so QCoreApplication::translate returns the English source for contexts like QPrintDialog, QPrintPreviewDialog and QPlatformTheme. I'll add a helper that useLanguage calls with the chosen code. It loads qtbase_<code> from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and installs it. Using Qt's shipped translations is better than copying those strings into our own catalogue, which would be large and hard to keep current.

The language can be switched repeatedly, so I keep the one installed translator in a static unique_ptr. I remove it from QCoreApplication before loading the next one. Otherwise translators pile up, and the most recently installed one is searched first. If the load or install fails, nothing stays installed and the texts fall back to English. Packaging needs qt6-translations-l10n, which the install script probably needs to pull in. The test should switch de→it, it→de and each language to itself, then check a known string per context. It should skip when the .qm file is missing.